The automation test that sets random parameter values from the audio thread and from a second thread at once is flaky on busy machines. The second thread may get very little time before the test stops both threads. The test should give that thread a fair share of work before stopping, without hanging forever.

Right now the test waits until the audio side has processed 300 blocks through `audio.waitForBlocks(300)`. Then it sets `stop`, joins the automation thread and stops the audio. Nothing makes sure the second thread has done much in that time. The counter `secondThreadChanges` can stay small when the scheduler favours the audio thread, and whatever checks that counter later will then fail for reasons that have nothing to do with the plugin. I could raise the block count, but that only makes the race less likely. It does not remove it.

Instead, after the block wait, I keep both threads running and poll every millisecond until `secondThreadChanges` reaches 200. A 30-second deadline on `std::chrono::steady_clock` bounds the wait, so the test still ends and reports a failure rather than hanging if the thread never gets there. This needs `<chrono>` included. The audio thread keeps going during the wait, so the concurrent case is still what gets exercised. The test should still fail if the second thread falls short when the deadline passes.